The simulated USB cable always honours whatever latency timer the program sets. Some real FTDI chips ignore that request and keep 16 ms. I want a way to simulate that pinned chip, from the environment (KX_SIM_LATENCY_PINNED=1) or from a test, so we can check that updates still behave and perform acceptably on it.

Right now the config loader reads each KX_SIM_* variable with NumberFromEnvironment and fills a SimCableConfig field. ApplyOverrides then lets any field a test set explicitly in SimCableOverrides win, using value_or. The behaviour I need is a new boolean, bLatencyPinned, and it belongs with bMuteAtFinish, so it goes through the same two steps. A nonzero KX_SIM_LATENCY_PINNED turns it on. An unset or unreadable variable keeps the default, false. An explicit override beats the environment either way, so a test can also force it off. I'm not adding a special path for it, because consistency with the existing knobs keeps the header comment and the exported entry point trivial.

Beyond this file, the struct and overrides need the field. SetLatencyTimer has to clamp to the default when the timer is pinned, and the bench needs a way to request it. Tests should pin down three things. The environment variable alone sets the flag. An override of false wins over the variable being 1. When pinned, the latencyMs counter stays at the default after a set, while latencySets still increments.